The emergency-stop key only works in some windows today. When the trace window or a protocol scope window has focus, pressing it does nothing, which is dangerous: a user watching a replay or a curve must be able to halt the drive from whatever window is in front. The trace replay sender and the command-line send tool also each build transmit frames from trace frames with the same duplicated code.

The trace window is built lazily in trace_window(), and the scope windows are built lazily in control_CAN::open_scope() and control_CANopen::open_scope(). None of them registers the emergency-stop shortcut, so the key probably only works in the windows that already call the shell's emergency_stop helper. The fix is to call emergency_stop::install_key once, right after each window is created, inside the same null-check. That way a window that is reopened does not get a second binding. I use the shared helper so the key behaves the same in every window. A per-window shortcut would duplicate that logic. The scope windows are reparented with Qt::Window, so I install the key on the window itself and not on its parent.

While I am in this file, the replay sender's hand-rolled conversion from TraceFrame to VciCanFrame is identical to the one in run_send. I move it into to_transmit in the tap_frames header, next to from_tap, and have both callers use it. A test should check that to_transmit keeps the id, the remote and extended flags, the length and all eight data bytes, and that it zeroes every other field.